The Drive backup signs in to Google with the same OAuth 2.0 PKCE flow that the browser providers use. It does this by reaching into the provider library's `tessun` namespace for the client configuration, PKCE, state, the authorization URL and the token-answer judgement, and it keeps its own hand-written form encoding. The backup should not depend on the provider library for generic OAuth. The general OAuth parts should sit somewhere both can share, with one implementation. The providers' behaviour, including URL parameter order and encoding, must not change.

Right now the tessun OAuth header declares everything, and the implementation file defines it. That covers the generic pieces: `OAuthClient` with URL checking through curl's URL parser, `FormFields`, `UrlParseError`, Base64url and the random helpers that abort when `RAND_bytes` fails, the PKCE pair and CSRF state, `AuthorizationRequest` with its fixed parameter order, `OAuthTokenResponse`, `TokenFailure`, and `read_token_answer`. It also covers the provider-specific parts: `configuration_error`, `callback_error`, `map_token_error`, the code and refresh exchange requests, `run_token_request`, the loopback check and `BrowserAuth`. The Drive client uses the generic half under `tessun::` names and builds its own form body with `tessun::form_urlencode`. The two layers are tangled together.

I want to move the generic half into meterlo's `oauth` namespace, in its own headers: the authorization URL, the client, PKCE, and the token answer. Form encoding goes into a meterlo http helper. The tessun header then includes those headers. Everything that only makes sense for the providers stays in tessun, because it turns failures into `ProviderAuthError` or drives the browser flow.

There are two ways to handle the existing `tessun::` names. I could rewrite every provider call site, or I could add using-declarations in the header. I'll add the using-declarations, one per moved name except `base64url_no_pad`, so provider code keeps compiling unchanged. The Drive client is the new consumer, and I'll switch it to `oauth::` directly, so it no longer names tessun for OAuth. Its `token_request` can use the shared form encoder instead of its own loop. I need to make sure that encoder joins pairs with '&' and uses form-urlencoding, the same as the loop does now. The loop turns spaces into '+', and the tessun tests expect "client+id".

The implementation file loses the curl and OpenSSL includes, the anonymous-namespace helpers (`check_url`, `random_bytes`, `lower_ascii`, `visible_ascii`, the JSON readers) and `new_oauth_client`. They move with their functions. I'll have to check whether anything left behind, such as the loopback check or `map_token_error`, still used `lower_ascii` or `visible_ascii`. If something does, it needs its own copy or a shared helper. `read_token_answer` takes an `HttpResponse`, so the meterlo side needs an HTTP response type that is tessun's type or one compatible with it. I need to look at how `HttpResponse` is defined across the two libraries before the declaration can move. The build files also need the new sources, and meterlo needs curl and OpenSSL linked wherever these pieces now live.

The edge cases stay as they are now. Redirect URLs are validated only when present, a bad scheme names itself in the message, and a failing random source still aborts. The authorization URL still appends after any existing query on the endpoint. The token-answer reading still requires `access_token` and `token_type` and only peeks at `error_description` and `error_uri`.

For tests, I'll move the PKCE test and the authorization-URL test over to the meterlo oauth suite. The PKCE test checks the 43-character verifier, the RFC 7636 appendix B vector, and the 22-character distinct states. The authorization-URL test checks exact parameter order and encoding, including extra params after scope and the bare client with no redirect or scopes. I'll also add a form-encoding test that pins '+' for spaces and percent-escapes for reserved characters. The tessun tests keep covering the exchange requests and `map_token_error`.